The exam form shows its feedback panel in two places: after a multiple-choice answer is checked, and after a typed "own" answer is judged. Each place has its own copy of the same steps: fetch the feedback lines, fill the four labels, disable the check button, show the panel. The copies can drift apart, so a fix to one path could silently miss the other. I want a single shared way to present feedback, with the behaviour of both answer forms exactly as it is now.

Today SpeedButton6Click computes whether the test answer is right with exam::TestAnswerMatches, then calls exam::FeedbackFor with AnswerForm::kTest, the name from NameEdit and the full answer caption. It writes line1 to line4 into RxLabel1 to RxLabel4, disables SpeedButton6 and shows ODPPanel. JudgeOwnAnswer repeats those same five steps word for word, except that it uses AnswerForm::kOwn and takes the verdict from exam::OwnAnswerMatches. The only real difference between the two is the answer form and the boolean verdict, so these two values are the natural parameters.

I'll pull the shared steps into a private member, ShowFeedback(form, right), and call it from both handlers. I keep the verdict computation in each caller because the matching rules differ and belong with their inputs. I also keep each caller's extra work outside the helper: the guarded scoring in SpeedButton6Click, and the disabling of SamEdit and SpeedButton12 plus hiding SAMPanel in JudgeOwnAnswer. A helper that took the verdict inputs and picked the matcher itself would mix two concerns. Ordering is preserved. In the test path, feedback still appears before the guarded points handling. In the own-answer path, it still appears before the edit is switched off. The own-answer path still disables SpeedButton6, as it did before.

The header needs the declaration. Because the signature names exam::AnswerForm, the header also needs the exam rules include. A test should confirm that both paths fill all four labels with FeedbackFor's output for their respective forms, disable SpeedButton6 and show ODPPanel. It should also confirm that the early-return guards still stop a second judgement.